Quitting or closing the main window has to stop every run that is still going: the worksheet's, the QC station's and the window's own unit session. Today both quit paths repeat the same stop sequence, so a change to the shutdown order can land in one path and miss the other. The window font header should also come from core, where it now lives.

Today mConfirmQuit and FormCloseQuery each run the same three steps. They stop formWorksheet's run if the worksheet exists, stop formQc's run if the QC form exists, and call mStopUnit when unitSession() is true. Next, the main window becomes the single owner of the unit through a UnitStation, and the worksheet and QC station measure through it under leases. That makes the shutdown order more likely to change, for example to release the window's own lease. Two copies of that sequence can drift apart, so I am putting it in one helper, mStopAllRuns, and calling it from both places. mConfirmQuit keeps its unsaved-document prompt in front and returns true afterwards. FormCloseQuery still saves settings after stopping.

The helper needs a declaration in the header and a body, probably in the measurement file beside mStopUnit. The body keeps the same null checks and the unitSession() guard. Separately, the forms now include WindowFont from core/graph directly, because the ui/common forwarding header is being dropped. A test should check that quitting with a worksheet or QC run active, with or without a unit session, stops each run once and does not crash when either form is absent.